When an upgrade of the database hits duplicate record IDs, the test only checks that the update-failure message appears, that the program is told to quit, and that the data is unchanged. The test should also check that the log ends with the database's unique-constraint error. That way the cause of the failure stays traceable.

The test DuplicateIdsEndTheUpgradeAndLeaveTheDatabaseAsItW… already checks several things. It checks that GlobaleDaten::ForceQuit is set and that the seam shows exactly DBAktualisieren::ResFehlerUpdateDB(). It checks that no transaction stays open and that a fresh connection sees the old contents. Nothing checks the log. If the upgrade failed for some other reason, or the error never reached the log, the user would see the same message and the test would still pass. I want the last line of programm_.LogLines() to mention "unique", matched without regard to case.

Server backends word the constraint error differently, and "unique" is probably the common word. I first assert that the log is not empty, so that reading last() is guarded. The streamed output prints the line when the check fails. Other tests do the same thing: the refused-creation test looks for "ersteller", and the settings test looks for "check constraint". This stays a test-only change. It should not need any code change, but the logging path is still worth a look on each backend.